When a Uni query's SQL uses the same named parameter more than once (for example `:n OR value = :n`), the query opens with only the first marker filled and the later ones empty. Setting that one parameter should bind the value to every place the name appears.

Right now TCustomDADataSet::WriteCommand walks params_ by index and writes parameter i into the command's i-th TParamDesc, adding descriptions when it runs out. ReadParamDescs rebuilds the parameters from the command's descriptions. Both are private and not virtual. For the Uni dataset, a name used twice should be a single parameter, but the command keeps one description per marker. The index-based copy therefore misaligns, and the second marker is left unbound. I want the Uni dataset to keep a map from each description to its parameter. To do that, I make WriteCommand and ReadParamDescs protected and virtual. I also pull the per-parameter body out into a protected WriteParamDesc, so the override can reuse the blob, size and date handling instead of copying it.

In the override of ReadParamDescs I let the base build the parameters. Then I map each later duplicate name to the first one's parameter and delete the extras. In the override of WriteCommand I follow that map and keep each description's own name. If the parameter list changes afterwards, I clear the map and fall back to FindParam by name. A rebuilding flag stops that clearing from firing while the map is still being made. Unnamed parameters map to themselves. The test should open the query with `:n` used twice, assert that Params()->Count() is 1, and check the counts for several values.